The drawing exports' private temporary folder needs firmer handling. If that folder is deleted and then made again by another user, or made open to all, the library must not keep writing drawings into it. It should make a fresh folder of its own and leave the other one untouched. Folders left behind by processes that were killed mid-drawing should be cleared by the next process run by the same user. A template too tall to fit the dimension table below it should fail cleanly. Every demo fan's drawing dimensions must match its standard data.

The drawing tests already cover the private folder being removed at exit, and a table of drawing failures: no archive, no template, damaged template. Several other cases are not pinned down. The first is what happens when the folder the library remembers is replaced between two calls. The second is what happens to folders left by a process that never reached its exit handler. The third is a template whose frame is so tall that placing the table under it cannot work. The fourth is whether the dimension table drawn for each demo fan agrees with the numbers GET_STANDARDS_FANALONE reports for the same fan. The library side of these probably needs work, or at least a close look, and I want tests that state the wanted behaviour exactly.

For the replaced folder, I get a drawing so that orvesta::tempFolder() exists, free the handle, and then remove and recreate that folder with other permissions. In the first case it is open to all. In the second it is owner-only but chowned to 65534. Only root can give a folder away, so that case runs only when geteuid() is 0. The next callGetWmf must then give a different folder with exactly owner_all permissions. The metafile path from metafileOf must be that fresh folder plus Orvtemp2.emf, and the replaced folder must still be empty. Checking emptiness matters more than checking the new path: it proves nothing was left in the other folder while the new drawing is held.

For leftovers, I fork children with TMPDIR pointed at a shared directory under root_. The first child makes a drawing and then sends itself SIGKILL, which is why signal.h is needed. Afterwards exactly one folder should exist. Its name should start with "Orvesta-" plus the dead child's pid and a dash, and it should still hold Orvtemp2.emf. A second child that exits normally must remove that folder. Three other folders must survive that second run: one named with the test's own live pid, one called "Orvesta-other" that does not follow the pid pattern, and, when running as root, one named with the dead pid but owned by 65534. Together these show that cleanup checks the name shape, that the process is really gone, and that the current user owns the folder, rather than sweeping every Orvesta folder it finds.

The tall template fits into the existing DrawingFailures table. I build it with emf::Writer: a frame 1500000000 high and a polyline reaching that height. Adding the table's height below such a frame probably overflows 32-bit coordinates, so the library should refuse the drawing rather than produce a wrapped one. Putting it in the table reuses the shared expectation for failures instead of inventing a separate check.

The dimension check walks every record of the six demo series, skipping the header record. For each fan it draws through DimensionList and reads slots by their two-character labels. It compares "Ød" with the shaft diameter. It compares "A ", "H " and "B " with width, height and depth on housings, and "A ", "B " and "C " on the plug series PLR-S. The shaft must also be above 10, which catches a slot that is merely zero on both sides.

A missing label should fail loudly, so the slot lookup reports it. The count of 29 fans guards against the loop silently reading nothing, which would otherwise let the whole test pass with no checks at all.